The automation object accepts any number for its settings. A script can set a device number, reset mode, speed, key shift, volume or timer period that the player and option dialogs never offer. A speed or period far out of range can make a short song play for ever. Puts outside each member's range should be refused with an error that names the allowed values, and nothing should change. Object numbers should also never repeat across engines on the same bus, so a stale path can never reach another client's object.

Today putNumber checks only that the member exists, can be put and is a number or BOOL. It then skips guarded members when another owner holds playback, and otherwise writes the value straight into the player or score settings. Nothing compares the value with what the dialogs allow. putText likewise stores MIDIFILENAME, MIDIMEMO and MIDITITLE as given, with no length check.

I'll declare a range check, QHOleValueAllowed(dispid, value, words), which also returns the range in words, and a TOleInvalidValue derived from TOleFailure, so existing catch sites still handle it. The bus side can then map it to InvalidArgs. The check runs before the guarded test, so an out-of-range put is refused even while another client owns playback. Members without a range are let through. Reset mode is the odd one: it allows 0 to 8 but not 4, 6 or 7, so a plain low/high pair is not enough. For file names, a cut path would name another file, so a path longer than kOleMaxPathBytes is refused rather than cut. Titles and memos keep the 255 characters a get returns. requireDialogDisplay is declared for members that open dialogs; its exact rule still needs a look.

The object number widens to uint64_t, because the bus side will start numbering at the connection serial times a span. Tests should check each range's edges (low, high, one past each), the reset-mode gaps, that the error text contains the words and the value, that a refused put leaves settings untouched even when unguarded, and that large object numbers round-trip through the path.